Light QR codes on a coloured or grey ground are read today by an inverted stage buried in the middle of the ordinary stage list. It runs its own dominance test on every image, sits among the dark-code attempts, and cannot read further codes or Micro QR on the negated image. A negated attempt is wanted instead: one that runs only after the ordinary reading finds nothing, can be named in the stage filter, and reads everything it can on the negated image.

At present the stage list holds "own-grid-inverted". It takes the grid-sized image, asks `MostlyDark` whether more than 53 in 100 pixels fall at or under the Otsu threshold, and if so hands the inverted image on to the grid reader. It sits between the unsharp-masked stage and "blurred", so it runs in the middle of the dark-code attempts. When it finds something, the remaining-codes pass that follows works on the un-negated image, where the other light codes do not read. The two frame-level readers, for single images and for frames, should instead call a separate negated attempt, `DecodeLightCodes`, once the ordinary stages have found nothing. They list it by name with `NegatedAttempt` so the filter can still switch it on. So I take the stage and `MostlyDark` out of this file, along with the `GreyField.h` include, which only `OtsuThreshold` needed.

Whether the dark-majority test moves into the light-code reader or is dropped still needs a look there. The stage names are user-visible, so anyone who names "own-grid-inverted" in QUELMORA_QRCODE_STAGES loses it and must name the new attempt. A test should check four things. A light code on a grey ground is read through the negated attempt, and the stage reported is that attempt. A further light code in the same image is read too. A normal dark code still reads in its usual stage, and the negated attempt never runs on it.